In the file browser, names are cut to the part before the first "." and to 8 characters. Files such as freedoom1.wad and freedoom2.wad both show as "freedoom", so the user cannot tell them apart. Extensions and long names are lost. Directories are drawn in a colour that is hard to read.

Names should be shown whole, with directories marked, and cut only when a column is too narrow. A cut name should still show where names usually differ.

Changing directory in the browser must not quietly change which PWAD or IWAD files relative names point to. A save the user cancels or declines must leave the PWAD as it was.

Today `add_filelist` copies into `e.name` the part of the name before the first ".", keeping ".." whole and falling back to the whole name when that part is empty. It then caps the result at 8 characters. The header's `name[9]` field fits that rule. The layout assumes it too: `entry_place` spaces columns a fixed 80 pixels apart, `list_columns` is `fl_columns / 10`, and `filelist_entry_at` tests a fixed span from `ex - 2` to `ex + 78`. Any name that shares its first eight characters, or differs only in its extension, looks the same as another. That is the whole cause. Widening the fixed column would only move the limit, so I want each name shown whole: a directory gets a trailing "/", and the root stays "/" alone. `name` grows to 258 characters, which is room for a 256-byte `file` plus the slash.

Whole names make widths vary, so the layout has to follow the names. `layout_list` walks the list in blocks of `list_rows()` entries and makes each column as wide as its longest name plus two blanks, with a minimum of 10 characters. It stops adding columns once fewer than 10 characters remain, and the last column takes whatever room is left. The x positions and widths go into small arrays capped at 64 columns. `entry_place`, the hit test and `draw_entry` all read those arrays. `draw_list` calls `layout_list` first, before its `graph_on` check, so the hit test also works when nothing is drawn. The hit span becomes `8 * chars + 16`, so the clickable area matches the drawn column.

When a name is still too long for its column, `filelist_cut_name` keeps the beginning and the end and puts a "~" at the cut. Names that differ usually differ near the end, for example a number before ".wad". The small cases need care: at most one character returns a plain prefix, two characters give the first letter plus "~", and otherwise the tail is capped so at least one head character survives. I also give the text lines a clear order: the cancel bar on the last line, the input line above it, the prompt above that, and a blank line before the list, so `list_rows` drops to `fl_lines - 8`. Directories move to colour 254, light grey, which probably reads better on the black window than 128 did.

The browser also calls `host_chdir` on its own. A relative `pwad`, `iwad` or `iwad2` would then name a different file, even if the user cancels. Before each directory change, `browser_chdir` rewrites these names relative to the root, based on the current directory.

The save path has a related need. If the user declines a save or it is refused, the previous PWAD choice must come back. `keep_pwad_choice` and `restore_pwad_choice` store and restore the name (resolved from the directory where it was kept), `editing_pwad`, the PWAD directory, and the texture and pname flags. On restore, the texture or pname catalogs reload whenever either side had its own. `change_maps` and `load_slot` now return whether the user kept the unsaved map, so callers can act on it. Those callers still need a look.

Tests should check the listed names: whole, with "/" on directories and "../" for the way up. They should also compare screenshots of entries such as freedoom1.wad and freedoom2.wad to show the two render differently and match the font's own drawing of each full name. The cut function needs checks at its small widths, and a typed relative path must still name the same file after a directory change.